On stage the metronome is hard to follow. The small beat indicator is hard to see from a distance. There is no way to silence the clicks and keep only a visual beat. A run cannot be limited to a set number of bars, so a setlist cannot move to the next song by itself.

I want three things. First, a large flash that shows each beat, its place in the bar and the subdivisions. Second, a mute, on the M key, that silences every click, including the count-in, while the flash keeps going. Third, a run that stops cleanly after a chosen number of whole bars.

Right now `MetronomeStrategy::OnTimer` hands the current entry to `PlayEntry`. That sounds the clicks and updates the indicator, and that is all. `PlayVoice` plays any voice in range with no way to hold it back. Nothing downstream learns where a beat falls in its bar. The indicator only gets a voice number, and that is not enough to draw a bar-aware flash or to count bars.

The strategies are the ones that know their bar, so each should answer where the next beat falls. I'll add a pure virtual `NextBarPlace(beats)`. It returns 0 for a bar's first beat and -1 for a step between beats, and it writes the bar length into `beats`. `OnTimer` asks for this before playing. If the entry has no `BeatEntry` bit, it forces the place to -1.

The bar limit hangs off the same answer. Each place of 0 counts a bar begun. Once that count passes the limit, the strategy reports a `BarsPlayed` event to the handler and calls `StopAtEnd` without playing that first beat. The run therefore ends on the boundary and does not clip a note.

I could count bars in the GUI from indicator calls instead. That would depend on timing and on voice numbers that don't encode bar position. Counting in the core keeps it exact and in step with the clicks.

Mute goes where the sound is made. `PlayVoice` returns true without playing, and the count-in skips its sound but still shows and pulses. The flag is atomic because the GUI may toggle it mid-run. Within `PlayEntry` the flash is pulsed only when the clicks succeeded, so a failed click never shows.

There are some edge cases. A simple beat has no bars of its own; the test expects it to report bars of four. During the count-in the flash gets count minus one as the beat, and four beats when the count-in bar has none. A limit of 0 or less means no limit.

Beyond the core, several pieces need to be added:
- an `IBeatFlash` interface with a `BeatPulse` carrying beat, beats, voice and heard time
- `SetFlash`, `SetBarLimit` and `SetMuted` on the base strategy
- a `NextBarPlace` implementation in every strategy

The window also needs the flash, mute and setlist menus, and the bar-limit signal has to advance the setlist. I still need to check the pattern strategy's answer separately.

The test should run the simple-beat, beats-per-bar and custom-rhythm strategies, each both muted and unmuted. Every case uses three beats to a bar halved by subdivision, with the rhythm "121212" at two steps a beat, and a limit of two bars. It should tick well past the expected count. The flash must see exactly the places 0, -1, 1, -1, 2, -1 repeated twice, or four-beat bars for the simple beat, with the right beat count. The first logged event should be "event 16 0", which is probably the bar-limit event. The last should be "stopped 120", and the timer should no longer be running. There must be one click per pulse, or none when muted.